A PPM whose raster is shorter than its header promises is refused outright today: the reader prints "read error" and the picture or texture is dropped. Real files often lose a few trailing bytes, and losing the whole image over that is worse than showing it with a blank tail. A short raster should load at its declared size, keeping every sample that is present and filling the missing ones with 255 (white). The shortfall should still be reported on stdout, without flooding it when many bytes are gone. Headers that are oversized, overflowing or too deep must still be refused.

Right now `readPpm` checks the header and then refuses the file in one of two places. It compares `bytesLeft(f.file)` against `width * height * 3` before allocating. After allocating, it refuses again if `fread` comes back short. Both paths print "read error\n" and return false. The file's top comment and the comment beside that check both say this is on purpose: a short raster "is refused rather than padded." So the behaviour is deliberate, and it is the policy I am changing, not fixing a slip.

I'll drop the `bytesLeft` comparison rather than keep it as an early warning. The `fread` return already says exactly how many bytes arrived, so a second count is redundant. The guards that protect the allocation stay as they are: `sizeIsSane` and the `maxValue` range of 1 to 255. A huge or overflowing header is still stopped before `new`. I keep the raw `fread` so a '#' byte is still read as a sample. Whatever is missing gets `memset` to 0xFF, and the raster is returned as normal. When nothing is missing the memset has length zero and nothing is printed.

For the report, I print one "read error" per missing byte, then a newline, when the shortfall is small. Past 16 bytes I switch to a single line, "read error: N bytes missing". That keeps badly cut files from spamming the log. The file's header comment needs rewording so it no longer claims every picture must be wholly present. The PPM raster becomes the one exception.

In the tests, truncated.ppm moves out of the bad-files table into its own case. It is 2×2 with three bytes missing. The test should pin the output "read errorread errorread error\n", the nine real samples, and three 255s. A second, deeply cut 8×8 fixture should load through `Texture`, which probably reads through the same function; that still needs a check. It should print the one-line count of 100. The test should also check that its samples around the cut are correct, and that exactly 100 bytes read as 255. Both tests capture stdout, since the messages come from `printf`. The `<algorithm>` include is for `std::count`.